Opening the client chooser, or the copy made in advance after a login, brings the workstation's local client copy up to the server's. Today that copy writes with the server's client file attached, so a client being saved on another workstation can wait on it, and a whole copy keeps the server tied up for its full length. The copy should only read the server, briefly and in small pieces, so that no save waits long. A copy should also be stoppable even while it waits for another. Log rows written without an account number should no longer be skipped.

Today copyClients takes a plain mutex, reads the kept sync row, peeks at the server's log, and then opens a WriteTx over both the local file and the server's file. Inside that write it reads the log's last row again, gathers the logged accnos, and copies each changed client straight from {main}.patient. When a whole copy is needed, stageClients runs a single INSERT … SELECT of every patient row, still inside that same write. So for as long as the catch-up or the staging runs, the server's file is part of a write transaction. Another workstation saving a client can then hit a busy lock, and after a whole copy it can wait for the full staging. The accno query also filters out log rows with a NULL accno, and another program can write such rows. A row with no key stands for every row, so silently dropping it leaves the copy wrong.

I want the server only ever read. I will do everything the catch-up needs from the server in one short read transaction on the server's file alone: the log's last row, whether the log still holds the copy's row with the same tag and is within kMostChanges of it, the distinct accnos, and the current server rows for those accnos, with their nems, accno and both search keys. That gives one consistent moment, and the only time a writer waits is for those few look-ups. copyChanged then works from the rows held in memory, and the write covers only the local file. A catch-up that runs out of room simply lets the write roll back, so no savepoint is needed. If any logged accno is NULL, the copy does not follow the log and is made whole instead.

A single-statement read of the whole server table would still hold the file for its full length, so I will stage the rows in rowid parts of kStagePart rows. Each part gets its own deferred BEGIN and COMMIT on a local connection with the server attached, which means only a read lock on the server's file. The parts are not all of one moment. The log's last row is read together with the first part, though, so anything written during the staging is logged after that row. After the whole copy is recorded with that row, a second pass of the loop catches up from it. Without a log there is nothing to catch up from, so the rows are read in one part and the loop ends.

I also need to check a few edge cases. A missing or NULL seq on either side must not be subtracted, so I will guard it before comparing. The loop runs two passes at most, so a second whole copy does not repeat forever. The rowid bounds start below any real rowid, and the staging ends when the next part's max is NULL.

The mutex becomes a timed one, polled every 20 ms against the stop flag, so a chooser that is closed does not hang behind the copy made in advance. Connections are opened with the stop flag too. For the chooser I need a background piece of work that runs the copy, stores any failure text once through a promise, and can be waited on with a timeout. The window can then show that the list is being prepared, accept typing, and still close on Esc. A stopped copy is logged at info level rather than as a failure.

Tests should pin down four things. A log row with no accno forces a whole copy. The recorded logseq equals the server's last seq, and the next opening only catches up, whichever of the two paths sorts first. A copy, caught up or whole, succeeds under a short busy timeout while another connection holds a write on the server's client file. And the chooser stays usable while the copy waits.